When I write a page to the panel, any value the panel stores differently from what I sent goes unreported. The write looks successful, so I don't find out until later. After a write, the read-back check should open the comparison dialog titled "Проверка записи чтением". It should list each field where the panel's stored value differs from the written one, showing the page, the field label, the panel's value and the written value. Without this, a silent mismatch can leave the panel configured incorrectly.

The existing test in the CompareCommands suite covers the compare command. It lists and marks differing fields, and it checks the "Verify"/"afterWrite" read-back switch saved in the config. What I want to pin down is the path after a write. WritePageCommand writes the page, then the program reads it back, and any field where the panel's value disagrees with the written one should appear in a CompareDialog with the read-back title. I still need to confirm how WritePageCommand currently ends after the read-back. Probably it takes what it reads back without comparing it to what it sent, or it compares but never shows the dialog.

The test has to be deterministic, so it needs a panel that really stores something else. I start the simulator with "--store-differently" set to "+o=". As I read it, the panel then keeps the object number one higher than what was written. I need to check that the simulator supports this option, and extend it if not. The test types "0123" into etO on the General page and triggers the write. It accepts the notice boxes from the write and the read-back, and captures the dialog's title and table rows before rejecting the dialog.

The assertions pin down the read-back title and three more things. There is exactly one row, so unchanged fields are not listed. The cell order is page name "Общие настройки", field label with id "Номер объекта [etO]", the panel's value "0124", then the written value "0123". The simulator's state really holds "0124" for o. Waiting on listed.done() with kLinkTimeoutMs keeps the test bounded, and panel.trace() on failure helps with diagnosis.